A calibration or bump test in the calibration window depends on what the main window happens to be showing. Today the record's kind, serial, version and thresholds are copied from the main window's grid and device selector. The stability band comes from whatever image sits at address 0. If the instrument at the chosen address has not been read yet, or the grid shows another device, the record is wrong. There is also no clean way to back out of a started procedure before any command has gone out. Today that leaves either an aborted record or an output still fixed. The wanted outcome is that the procedure reads an unknown instrument first and takes its details and default band from that instrument. Before anything is commanded, the engineer can withdraw, with the output restored and no record left behind.

At present Start fills the calibration record straight away from the main window's widgets. The kind comes from CBDev's current text and the serial from the grid cell at kSerialRow. Version and thresholds come from scanning the grid's labels and values. The window's Setup computes the band from ImageOf(0)'s range register. None of this is tied to FAddress. If the engineer picks an address the window has not read, or the grid shows another instrument, the certificate carries another device's serial, and the stability band may fit the wrong range.

I want the procedure to rely on the instrument itself. Start stamps the time and starts the timer. Then it asks whether the window knows this instrument: an entry in Instruments for the port and address with a non-empty serial, and an image at FAddress that BelongsTo the address and kind. If the window knows it, Begin runs at once. If not, the procedure enters a new Identifying phase and reads it first. Begin takes the record fields from the image through ValueTexts and RowLabels for FKind, the kind name from DevKind, and the serial from the Instruments entry. The band now means "default from the range" when it is 0, and Begin resolves that from the image's range register. So the setup struct's comment has to say what a zero band means, and the window stops computing the band itself. I prefer this to fixing the window's computation, because only the procedure knows which address and image it is working on.

Withdrawal needs a clear boundary. I add FCommanded, set once a command or the loop check has been queued. CanWithdraw holds when nothing is commanded and the phase is neither Writing nor Done, since only the output fixing may have been written by then. Withdraw goes through a shared Release, which puts the status register back as found and then runs a continuation. Abort and Finish presumably use Release too, and Withdraw's continuation emits Withdrawn instead of producing a record. The Identifying phase also has to be withdrawable, because nothing has been written while it runs.

Tests should cover several things. A start on an unread instrument should pass through Identifying and reach WaitGas. The serial should come from the instrument and not from the grid. A zero band should be resolved from the range. Withdrawing before a command should restore the output and write no record, and going Back to preparation should still work after that.